Other windows can open the frame viewer, but they have no way to open the AVI export window or the AVI player. The frame viewer's AVI mode currently shows an empty panel. Users need to make AVI files from a folder of frames and play the results. Both windows should be reachable from the rest of the program.

This header declares how other windows open the frame viewer. It has ShowFolderChooser, and RegisterFrameViewer, which hooks Tarnel_F into the child-window openers as ChildWindows().viewer. Tarnel_F already has an AVI mode keyed on Links().AviExportMode, but nothing opens it. I am filling that panel with the size, rate, export and repeat controls, and I am adding a player window, Tarnel_A. Each needs an entry point next to the viewer's.

I'll declare ShowAviExport, which sets Links().AviExportMode and shows Tarnel_F modally. I'll also declare ShowAviPlayer, which plays Links().PlayerFilePath Settings().AviRepeat[0] times and returns when it closes. RegisterAviWindows registers both as aviExport and aviPlayer. One register call matches the existing pattern. main must call it before the editor exists, as it already does for the viewer, because the editor probably enables its commands from what is registered. Tests should check three things: that the AVI mode flag is set before the form loads, that the player reads the repeat count from settings, and that both openers are present after registration.